When the monitor ends, it just quits. This happens when the main window closes, when "exit" is chosen, or when SIGTERM or SIGINT arrives. Nothing is written to the PC log, and alarm mail still queued behind a running mail program is lost. The program should log its end once and hand every waiting message on before it exits.

Today the main window's close and the exit menu are handled inside onLinkEvent, which calls platform.exitProgram() directly. Nothing records the end. Mail now waits in a MailOutbox in Core, and only one watched copy of the mail program runs at a time, so an abrupt exit drops whatever is queued. I am giving Monitor a single stop() that every path calls: the window close, the menu, and the signal handlers. Calls after the first return early, guarded by stopped_. That matters because closing the window and a signal can both arrive, and exitProgram itself may trigger a close event. stop() writes code 2, "Program end", through WritePcLog. It then drains mail.takeNext(), giving each message its own detached startProgram instead of the watched one, since the monitor won't be around to wait. Only then does it exit.

dispatch has to catch the close/exit event before onLinkEvent sees it. I also need onMailProgramEnded to forward the exit code to Core. The signal wiring in the platform probably still needs a look, to confirm it routes into stop(). Tests should pin down three things. The PC log line is written exactly once across repeated stop() calls. Each queued argument starts one detached program. exitProgram is called last.